Several source files each carry their own copy of the same POSIX helpers: a loop that writes a whole buffer to a descriptor, retrying after signals, and a small guard that closes a descriptor at scope exit. The copies have drifted, some returning an error code and one a bool. There should be a single shared implementation that every file uses, so fixes land once and behaviour stays consistent.

In the INI writer, a file-local WriteAll loops over ::write, retries on EINTR, removes what was written from the front of the view, and returns 0 on success or the errno value. IniFile::WriteFile calls it twice, once for the first half of the bytes and once for the rest, with the AfterPartWritten hook in between, and passes each result to check(). The readings log has a near-identical WriteAll that returns bool, plus its own Fd struct. The page fetcher has an FdGuard class. I am moving these into one common header, PosixFile.h, with WriteAllFd and UniqueFd, and replacing each local copy.

For this file I keep the errno-style contract: WriteAllFd should return 0 on success and the error number otherwise, so check() keeps working unchanged and the split write around the hook stays as it is. The readings log now tests the result with != 0 but still reads errno for its message; whether the shared helper leaves errno set on failure needs a look. The file still needs <cerrno> and its other helpers such as WriteRefusal. A test should pin down that a failed write reports the real error code through WriteFile, that AfterPartWritten still runs between the two halves, and that an interrupted or short write still gets the full content onto disk.